When Kiruvan is installed system-wide and KIRUVAN_DATA is not set, both the main window and the command-line tool use the program's own folder as their data folder. An installed program should not write beside itself. A portable copy, a folder that already holds Markets.cds, should keep working where it is. Every other install should use the user's own data folder under $XDG_DATA_HOME or ~/.local/share. The help text and --version should say which folder is in use and why, so users can tell what happened.

Right now the main window passes QCoreApplication::applicationDirPath() to chooseDataFolder. That function returns KIRUVAN_DATA when it is set and non-empty, and the executable's folder otherwise. The command-line tool does the same with its own executableFolder(argv[0]). So an installed binary treats its install directory as the data folder, and the start-up tables then go there. The fix belongs in the shared chooseDataFolder. The order becomes the environment variable first, then the executable's folder only if Markets.cds is already a regular file there, then $XDG_DATA_HOME/Kiruvan if that path is absolute, then $HOME/.local/share/Kiruvan. If neither variable is set, it falls back to the executable's folder. The function also returns a reason string with the folder, so both programs can explain their choice.

In this file, --version has to print the chosen folder. That happens before Qt starts, so applicationDirPath is not available yet. I'll add a programFolder(argv0) helper that reads /proc/self/exe and falls back to an absolute argv0. The window path will use the same helper, so both answers agree. The help text should describe the new order. The CLI's runCommandLine needs an optional reason so its --version can report it too, or report "given with --data".

A test should cover the cases: KIRUVAN_DATA winning, an empty KIRUVAN_DATA with a portable folder, an absolute XDG, a relative or empty XDG falling back to HOME, and nothing set. It should also check that the reason is never empty. The test must restore HOME after it runs.